The editor's layout is written down in several places that must agree by hand. The main panel hard-codes each knob's parameter ID string, its strip image and its position, plus the positions of the analog switch, the two meters and the info button. The artwork tool keeps its own copy of the same knob coordinates, and the tests keep a third copy as pixel values. Moving a knob, or renaming a parameter, means editing all of them, and a missed copy leaves controls off their painted spots. Every consumer should read one layout description instead.

Today the MainPanel constructor builds seven StripImageRotary knobs through a local makeKnob lambda. Each call passes a literal parameter ID such as "bell2kHzGain" and a pair of BinaryData symbols for the strip image, and each result goes into its own member: bell2kHzKnob, hiShelfKnob and so on. The analog switch binds to the literal "analogEnabled". In resized, a place lambda takes float design coordinates and scales each of x, y, w and h separately. It is called with hand-typed numbers like 107, 337, 140, 140, and the info button's origin is written as 496 and 16.

Those numbers match the artwork tool's Layout::knobs table entry for entry, and the MainPanel test keeps its own pixel rectangles as well. Nothing ties the three together. The background artwork is drawn around the artwork tool's coordinates, so a copy that drifts leaves a knob or meter sitting off its painted spot, and no compiler error says so.

I want a single table that the panel, the artwork tool and the tests all read. For each knob it should hold the ParameterID from ParameterIds, the strip's resource name, and the design box. It should also hold the boxes of the analog switch and both meters, the info button's position, and the background size. In the panel, the seven knob members become one array indexed like the table. The constructor then loops over that array. I could keep a parallel array of BinaryData pointers, but the artwork tool already identifies strips by resource name, so I look each strip up with BinaryData::getNamedResource. That call returns nullptr for a name it does not know, so I add a jassert to catch a typo in a debug build straight away. The parameter ID now comes from getParamID(), which is a juce::String rather than a const char*. I still need to check that the StripImageRotary and ImageSwitch constructors accept that type. MainPanel.h also has to change: the seven named members become a knobs array sized to the table.

In resized, place now takes a juce::Rectangle<int>. Each component is still converted through StylesStore::scaled on its own, exactly as before, so rounding does not change and the existing pixel expectations stay valid. The info button keeps its size from its picture and the button's own scale. Only its x and y come from the table. The knob loop runs in table order, and that order also sets the order children are added in. The test relies on that order when it indexes bell2kHzKnob + i, so the table must keep the current order: 2 kHz, high shelf, low shelf, 500 Hz, colour, output, tilt.

The artwork tool's Layout::knobs keeps only the look of each knob: accent, scale, legend, detail and default proportion. It joins those to the shared table by comparing ParameterID addresses, and it throws if any knob has no look. The test files switch setParameter to take a juce::ParameterID.

The panel test should compute its expected bounds from the table at uiScale 0.57, rounding each value on its own with halves away from zero. It keeps the info button at its picture size of 18 by 17. It should check every knob's parameter binding through the table's ParameterID. An editor-level test should render the whole editor and check that the meter windows and each knob's box in the rendered picture land where the table puts them. That is what catches the artwork and the panel drifting apart.